Every Info and Error call on the service log has to end its format text with "\r\n" by hand. When someone forgets, the record silently ends in a bare "\n" instead, so the log mixes line endings. A format text whose placeholders do not match its arguments is also only caught at run time. Format-based records should always end in "\r\n" without callers writing it, and such mismatches should fail the build. Records built from a list of values should keep ending in "\n". The tests should describe this contract.

Today ServiceLog::Info and Error take a LogFormat holding a plain string_view and call fmt::vformat with make_format_args. The result goes to Write, and FormatLine adds "\n" only when the message lacks one. So the "\r\n" that the format-based records are meant to carry depends on each caller. Call sites like getOutbytes, LogOutgoing and FrameProcessor all spell out "\r\n". A missed one still produces a line, but with a different ending, and nothing flags it. A bad placeholder count only shows up as an fmt exception at run time.

I want the format-based records to own their "\r\n". Info and Error will build the text into an fmt::memory_buffer, append '\r' and '\n', and hand the result to Write. FormatLine keeps its rule of adding "\n" only when missing. That rule still serves the list-based records (InfoList, ErrorList), which the header says end in "\n". Moving "\r\n" into FormatLine would be simpler, but it would change those list records, so I am leaving FormatLine alone. For the compile-time check, LogFormat becomes a template over the argument types, holds an fmt::format_string, and gets a consteval constructor that still captures source_location. Wrapping the parameter in std::type_identity_t keeps Args deduced from the real arguments rather than from the format. The memory buffer keeps most records on the stack.

The catch is that Info and Error now always append "\r\n". Any caller that still writes "\r\n" would produce a doubled break. Any caller that passed a text ending in "\n" would get "\n\r\n". Every Info and Error call site in the project needs its trailing "\r\n" dropped, and I still need to sweep for ones I have not touched. A consteval constructor also means the format must be a compile-time constant, so a runtime string passed as the format stops compiling. Call sites that log a message held in a constant must pass it through "{}", as FrameProcessor already does with kBroadcastFull.

In this test file, every Info and Error call loses its "\r\n". The expected outputs keep "\r\n": the rotation test still compares the tail against " fresh\r\n", and the stderr fallback and reopen tests still search for "] lost?\r\n", "] early\r\n", "] during\r\n" and so on. That is the point: the ending is unchanged, only its source moves. The "back"/"again" regex still requires "\r\n" after each record, which pins that the appended ending reaches the file after a reopen.

The first test used Info("already ends\n") and Info("no newline") to exercise FormatLine's add-newline-if-missing rule. Through Info, both would now carry "\r\n", so they no longer cover that path. I will write those two records with InfoList so the file still holds them as list records. I will also call FormatLine directly to check two things: "already ends\n" ends in "] already ends\n" with nothing added, and "no newline" gains exactly "\n". That pins FormatLine's rule independently of Info and Error.

What the tests should hold down is the split contract. Format-based records end in exactly one "\r\n", whether they go to the file or to stderr. List-based records and bare messages passed to FormatLine end in one "\n", added only when absent. The showline test just drops "\r\n" from its Info call, since the base name and line number still come from the captured location.